Two runs can write the same archive at the same time: the manager's run started by hand and the executor's scheduled run, or two processes aimed at one output. Each replaces the file without knowing about the other, so one run's result silently overwrites the other's. Dated task names make it worse, because a run cannot tell whether an archive still being written belongs to its own task. We need a per-file hold that works within one process and across processes, and that leaves no lasting clutter beside the archive. A run that finds another holder must be told so.

The only cross-process guard here today is ProcessLock, along with LockHeld. LockHeld prefers the folder whenever it can be locked. That serialises a whole folder, not one file, and it gives a caller nothing it can hold for the span of a run that replaces a single archive. Locking the archive itself is also the wrong tool. A run that puts a new file in place under the old name probably leaves the next taker locking a different inode from the one the last holder locked, so the two never meet.

So the hold lives on a separate lock file beside the target, named "." + name + ".lock", and is taken with an exclusive, non-blocking flock. I do not want these files to pile up, so the holder unlinks its lock file on release while it still holds the lock. That opens a race. A waiter may have opened the old name just before the unlink and then win the flock on a file no one will ever see again. To close it, TryTake compares the device and inode of the locked descriptor with what the name leads to now. If they differ, it closes and tries again, up to 100 attempts, and reports false if it never settles. Release applies the same check before unlinking, so it never removes a lock file that some newer holder has made. TryTake starts by calling Release, so taking a hold again drops the old one first.

Several fallbacks come from folders the user cannot write into. If the lock file cannot be created, I try to open an existing one read-only. If that fails too, I lock the archive itself, opened read-only with O_NONBLOCK. In that case lockFile_ stays empty, which guarantees Release never unlinks the archive. If nothing can be opened, the hold counts as taken with nothing behind it, because such a run could not place a file there anyway. A flock error other than EWOULDBLOCK counts as a file system that locks nothing and also yields true. O_NOFOLLOW keeps a symlink sitting at the lock name from redirecting the lock.

An archive path may itself be a symbolic link, and two runs that reach the same target through different names must meet at one lock. FollowLinks resolves the chain. It reads each relative target against its link's folder, still works when the final target does not exist yet, and gives back the original path after 40 hops, which covers a loop of links. For callers that want to know whether a name changed between two looks, StatOpenFile produces a FindData from a descriptor. SameFileState compares device, inode, size and mtime down to the nanosecond, and treats "both absent" as the same state.

Other code has to follow. The header needs the declarations. The includes for flock, fcntl and PATH_MAX need a look. The archive class needs TakeArchiveHold, which TaskDatedArchiveName will call when it finds a lock file but no archive yet, so that it can wait out the other run before judging whose archive it is.

For tests: a second TryTake on the same path while the first is held must return false, and this should hold in the same process too, since separate opens conflict under flock. After Release, the lock file must be gone and a fresh take must succeed. HoldLockFileOf must produce the dotted name, including for a bare name with no slash. In an unwritable folder, the archive must be locked and never unlinked. FollowLinks needs cases for relative targets, a missing final target and a loop. SameFileState needs cases for absent/absent, absent/present and a changed mtime.